Writing a large JSON record reopens its temporary file by name to write it in pieces. Someone able to write that directory could put something else under that name in the meantime. Piecewise writes should go to the file that was actually created.

Today write_json_file calls replace_file_atomically, which hands the callback only the temporary's path. PieceFile then opens that path again with O_WRONLY, O_TRUNC and O_NOFOLLOW, writes the pieces, and closes it itself. O_NOFOLLOW only refuses a link. It does not ensure the name still refers to the file created a moment earlier. The cause is that the callback gets a name and not the open descriptor. So I am adding a sibling of replace_file_atomically that reuses create_parent, open_registered, create_temporary and commit_temporary, but passes the open descriptor to the writer. I am not changing the existing function, because other callers probably rely on writing by path.

Inside the commit step I call settle_mode first, then the writer. After that I close the descriptor myself, set it to -1 so it is not closed twice, and report a failed close as "cannot write" plus the temporary's name. The writer must not close the descriptor, and the header has to say so. PieceFile shrinks to a non-owning wrapper. Its error messages now name the destination rather than the temporary. A test should check that the content and mode match the FileAccess given, and that a throw partway through leaves the destination untouched.